A tile has no way to record a clip of what its camera session is streaming. We want a user to be able to capture a short clip of the live or playback stream from a tile, including the audio. The session then needs to pass what it receives, as it arrives, to whatever is doing the recording.

This header declares the device-backed session class. It has controls for play, audio, play time, motor and quality, and it exposes its model, did, passport and profile through overrides. Nothing in it lets a recorder tap the stream. The video buffer is going to gain a tap for plain access units, set before the play starts. The session interface and the fake test camera are gaining a way to set a clip input. So this class needs to accept a clip input, taken as a std::shared_ptr<ClipInput> where null means record nothing, and to hand out a clipTap() override.

I keep one const shared ClipTap member for the whole life of the session instead of building a tap on each play. That lets the buffer and any other consumers hold the same object, and it means clipTap() never changes. Because the tap lives for the whole session, a newly set input should apply to this play and the next. The header needs <memory> and forward declarations of ClipInput and ClipTap. Tests should pin down that a null input records nothing and that an input set for one play carries over to the next.